Opening a report file that was cut off after its size line, with a column-width line but no cells, should be refused with an error instead of silently replacing the report table with an empty one. Refusing keeps the existing data intact.

ReadReportFile hands the file to core::GridTextFile::Read. If that succeeds, it resizes the grid to kReportColumns and accepts it. A file such as "51,5" followed only by a "cw 0,150" line is well-formed as far as the reader is concerned. It sets a size and a column width but never fills a cell, so it comes back as an empty grid and would replace the table. A real report always names its columns and employees, so a grid with no non-empty cell means the write was interrupted or the file is not a report. I'll scan the read grid for any non-empty cell. If none is found, I set error to "File contains no data or corrupt file" plus the display path and return false.

I'm doing this in the report layer rather than in GridTextFile::Read because the reader is probably shared by other grid files, where an empty sheet may be legitimate. This still needs a look. Files that are partly broken but contain at least one cell, like the existing broken.zdr and wide.zdr cases, must still load as far as they are valid. The new test row pins down only the refusal of the truncated file with no cells.